Reading a large mesh to work out the maximum and minimum under the wet-cell rule is slower and heavier than it needs to be. Every line of the text file is copied out before it is looked at, and the whole mesh (every node and every element record) is kept in memory, though the rule only needs each element's corner nodes. I want the line reading to avoid that copy and the mesh read to keep only the corners. The lines seen, line counts, "Line too long" limits and error messages, and the mesh checks and errors must stay exactly as they are now.

Today File::read_line copies the next line, without its "\n" or "\r\n" end, into a std::string that the caller owns. A line longer than kMaxLine ends the run with "ERROR - Line too long in file:", naming the file and the line. The mesh pass calls this once per line, so every node and element line is copied before it is parsed. The driver then sizes the full mesh and runs READ2DM, although fold only reads the element nodes of wet cells. Both the copy per line and the full tables cost time and memory that the wet-cell rule does not need.

I am adding a second way to read a line that hands it out in place, as a string_view valid until the next call on the File. When the next '\n' already lies in the buffer, found with memchr from next_ up to fill_, the view points straight into the buffer. If it does not, because the line runs across the buffer's end, is the last line with no end, or the buffer is empty, I fall back to read_line into a private line_store_ and point the view at that. I could have changed read_line itself to share storage, but that would break its contract for every current caller. Routing the awkward cases through read_line also means the bounds and messages cannot drift apart. The in-place path has to apply the same bounds. If the raw length exceeds kMaxLine + 1, the line fails even after a '\r' is stripped. After the strip, a length over kMaxLine fails. lines_read_ goes up in the same way as it does for read_line, so the "line N" in the error is the same.

On the mesh side, read_2dm_corners runs the same pass and checks as READ2DM but keeps only words 2 to 5 of each element, in a corners table that the caller sizes. read_first_mesh allocates that table instead of sizing the whole mesh, and fold takes its corners from CELLS when the records are there, otherwise from corners. The mesh tests run each faulty file both ways and expect identical console text.

For the File tests, the existing long-line test needs to cover the in-place read as well. The ok file should give the same views, with lines of exactly kMaxLine accepted, and each failing case should end with the same message whichever reader drives the loop. The capacity bound on the caller's string still holds there. A line's length is easy to get wrong here, because a view aims into the buffer.

I also want an equivalence test that puts the two readers side by side over one file, designed to hit every position against the buffer. It holds 40000 lines of lengths cycling up to 96, some empty, with "\r\n" on every third line. Every 10000 lines, starting at line 5, it adds a line of kMaxLine − 5 characters followed by an empty line, and it ends with "last" and no line end. Every view must equal the line read whole. The in-place reader must stop at the same point with the same lines_read, the last line must be "last", and the total must be 40000 + 8 + 1.